Error messages echo the user's bad values back in full. A huge number in a preset, a repeated long JSON key, or another oversized value can flood the terminal with megabytes of text. Messages should quote bad values in a bounded form, showing the start and the size, so they stay readable.

Today the JSON reader builds its number error by pasting std::string(first, last) straight into the message. A number that runs to millions of digits and does not fit a double therefore prints all of it. A repeated key goes through JsonString without any length bound. Since we are also capping file sizes at a megabyte for presets, a single value can still be that large. I want one shared helper in the tool error header, next to ToolError and UsageError, so every caller quotes user text the same way. It takes a string_view, so callers that hold an iterator range need no copy first.

The helper wraps short text in quotes unchanged. Past 40 bytes it keeps the first 40, adds "..." inside the quotes, and then gives the total byte count. Text of exactly 40 bytes is shown whole. The JSON key path should probably keep JsonString's escaping for short keys and fall back to the helper only above 40 bytes. Tests should cover the 40 and 41 byte boundary, an empty string, and the exact " (N bytes)" suffix.